The portfolio summary beside the document area only refreshes on its one-second timer, by rereading the database. So when the user saves in one of the program's own windows, the totals lag behind. Income and expense windows reach the figures through the panel widget and a separate totals object. The summary should follow saves made in the program's own windows as they happen. The timer should remain only for outside changes, restores and the turn of the year.

Right now frmMain builds SummaryPanel straight from the program folder, and the panel does the reading itself. Timer1 drives SummaryPanel::tick. Child windows get the panel and its yearTotals() through WindowContext. The computation lives inside a widget, so a window that saves has no clean way to report it. It can only poke the panel or wait for the next tick. The accessible value also parses the label text back into money. That is brittle, given the "$ 0.00" design-time text.

I'll move the figures into a non-visual PortfolioSummary that frmMain owns and parents to itself. The panel then becomes a view that takes a pointer to it, connects to its changed signal and shows the figures once they are computed. Before the first computation it keeps the design-time texts. Timer1 now ticks the PortfolioSummary rather than the panel. WindowContext carries only the folder, the frame and the summary; the separate totals pointer goes away. frmMain gets summary() returning the model and summaryPanel() for the widget, and callers of the old summary() need checking. Tests should cover three things: empty and negative-equity displays after summary.tick(); a save made through a window showing up without a tick; and another program's write showing up at the next tick.